Some loops in the shader constant-building code put the loop header and its body on one line, and those lines run past the project's usual line width. Other files use a different layout for the same construct. The code should follow the common style so it reads consistently and diffs stay clean.

Two single-statement loops put their body on the same line as the header. One is the transposing loop in StoreTransposed. The other copies draw.extraFloats into block starting at index 120 in BuildViewConstants. Both lines are long enough to break the column limit the rest of the codebase seems to follow. Other files in the project are being reflowed to the same rules: long ternaries, switch cases, long argument lists, and one-line function bodies are all split. So this looks like a formatter pass rather than a logic fix.

My plan is to move each loop body onto its own indented line without adding braces. The behaviour stays exactly the same, including the i < 8 and i < draw.extraFloats.size() bounds. I won't restructure the loops or add braces, because the aim is only to match the layout the formatter produces. No new test is needed. The existing tests for the constant blocks should still pass unchanged.